The Qt binding tests carry copies of the same helpers. The picture test defines its own file-writing routine, and the shared fixture header holds a window-resizing helper that only the program-drawing test uses. The picture test also spells out "no message box appeared" by hand after every load, and it checks that a stretched picture stays inside its rectangle by probing only three single pixels. I want the shared pieces in one place, each helper kept where it is used, and tests that read shorter and check the edges around a drawn picture more completely.

Right now the picture test file has its own writeFile. It opens a QFile with WriteOnly | Truncate and writes raw bytes. loadAnswering always takes a QString pointer for the box text, so each caller declares a `problem` string and then checks EXPECT_EQ(problem, QString()). The GIF/JPEG test then checks that nothing spilled outside the 40×30 red rectangle by looking at three pixels: (50,25), (25,40) and (9,25). That catches a spill to the right, below or left, but nothing above and nothing at the corners.

Writing test files is useful to more than one binding test, so I'm moving writeFile into the shared fixture header as an inline function, with the QFile include that comes with it. That lets me drop both writeFile and `#include <QFile>` from this file. In the other direction, the resize-until-the-drawing-area-fits loop in the header belongs to the program-drawing test's useArea, so it moves there. With that move, the header comment no longer mentions a chosen drawing-area size.

In loadAnswering I'm making boxText default to nullptr. If the caller passes no pointer, that means "I expect no box," and the helper checks EXPECT_TRUE(user.seen.empty()) and streams the file name so a failure shows which load put up a box. If a pointer is passed, it still gets the text, or an empty string when no box appeared. The EXPECT_LE(seen.size(), 1) bound still applies to every call. Callers that want to inspect a box's text keep passing a pointer, so they are unaffected. With this, the two success loads fit on one line.

For the stretch check I'm replacing the three probes with one count over QRect(9, 9, 42, 32), which is the drawn rectangle plus a one-pixel ring around it, and expecting exactly 40×30 red pixels. The line just before it already counts 40×30 red inside the exact rectangle. Together the two counts mean the ring holds no red at all. That covers all four sides and all four corners, where the old probes covered only three sides. The one thing it no longer checks is that the ring is specifically white rather than some other colour, and that's fine because the goal is "not a pixel beyond."